When a run such as extracting matching files or testing them reaches an item with a pending change, the archive is saved first. That save can drop the items marked for deletion, and for a cabinet it can list the archive anew. After it, the run may go on working with an item that no longer exists or now sits at another index. It can skip items, touch freed memory, or fail to report the item's error. Runs should keep working on the right items after such a save. Failures should still be reported by name, and a stop request from progress should be honoured.

Today `saveIfPending` just calls `Save()` when the item's `Action` is not `iaNone`. The caller keeps holding the same `TKvArchiveItem*` and the same index. If `SaveArchive()` removes the items marked for deletion or rebuilds the list, that pointer may be freed and the index may point elsewhere. `CurrentItem` can also be left pointing at a freed item. Comparing pointers is not a fix, because a new item can be allocated at the same address. So I want each item to carry a serial number that is unique in the process. It comes from an atomic counter, and copying an item gives it a fresh serial, while assigning keeps the item's own, rather than copying the old one. That way a copy is never taken for the original.

Before the save I record a reference holding the serial, the file name, and whether the item is leaving (marked `iaDelete`). After the save I look the item up again. I try the old index as a hint first, then scan by serial. Only if the item is gone and was not leaving do I fall back to `items_->Find` by name, which covers a cabinet being listed anew. `saveBefore` updates the index and returns nullptr when the item was removed. `reportFailure` reports through the found item, or through a temporary item carrying only the name when the item no longer exists. `Save()` must clear `CurrentItem` if the item no longer belongs to the list, on both the success path and the exception path.

`eachItemOfRun` can no longer simply do `++i`. It has to remember which items follow and resume at the first one still present. `DoProgress` records a stop request in `stopAsked_` so the run can end. Tests should cover deleting items in the middle of a run, a cabinet being relisted, and a failure on a removed item still being reported by name. They should also check that no item is skipped or processed twice.